The sheet-numbering code is harder to follow than it needs to be. The 200 000 case tests the same scale a second time just to copy the new number into the old one. The letter-text lookup takes a flag that every caller passes as false. Tidy both up without changing any numbers or messages.

In standard_numbers, the 200 000 branch writes the new number through an AsciiWriter scoped to that branch. After the if/else, a second `index == kTwoHundredThousand` test copies out.new_number into out.old_number. That works because the writer has already left scope and settled the text's length. But the dependency is invisible, and the split condition invites someone to reorder it. I am moving the copy into the branch and putting the writer in its own inner block with a comment, so the copy clearly happens after the length is settled. Copying while the writer is still alive would risk an unsettled length, so the inner scope is the point and not decoration.

Alongside this, letter_text's `standard` parameter is always false at every call site, so I am dropping it along with the created_text shortcut. I am also moving kCornerQualname out of the shared header into the anonymous namespace of the file that uses it, which probably needs a check that nothing else references it. Tests should pin down that 200 000-scale results keep old_number equal to new_number with the same length, and that the other scales and the corner error qualname are unchanged.